The tutorial tests need to right-click widgets and type into or double-click rows of the object inspector. Today those gestures exist only as private helpers inside other test files. They should be shared by all the UI test suites so each suite does not reimplement the same user actions.

The right-click helper lives as a free function in one test file's translation unit. It sends a move, a press and a release, then waits up to a second for the menu to show. The inspector suite has its own Type and DoubleClick members that drive `listProps` through F2, select-all, typing and Return, or through a click followed by a double-click. The new tutorial tests need the same gestures, and copying them a third time would let the copies drift. So I'll move all three into the shared fixture header beside Click and Drop. The header forward-declares QMenu and `nvui::TveInspector` rather than including the heavy headers.

The inspector helpers take the inspector and a row key. They rely on `RowOf` and a reachable `listProps`, so I need to check that `RowOf` exists and is accessible from tests. TypeIntoRow uses ASSERT_TRUE, which is why the fixture source needs gtest and why the function returns void. The old members become one-line forwarders. Existing tests should pass unchanged, which pins down that the behaviour is the same.